When a term's exponent list is read without a fixed length, the exponents given in the file are silently dropped and an empty list comes back. Reading a variable-length exponent list should return every entry, each checked as an exponent, while fixed-length lists keep being checked against the term.

Today `FileField::exponents` calls `numbers(count)` only to validate the field, throws the resulting doubles away, and then loops `i < count`. In `numbers`, a `count` of 0 means "any length": only the `is_array` check applies. So with `count == 0` the loop in `exponents` never runs and the result is empty, whatever the file holds. It also converts every element to a double first, so a bad element probably gets refused by that conversion rather than by `exponent(maxExponent)`, and the wasted vector is built for nothing.

I'll pull the list-shape checks (not an array, wrong length when `count > 0`) into a private `requireList(size_t)`, declared in the header. Then `numbers` and `exponents` both call it. `exponents` will iterate over `m_value.size()` and reserve that much. When `count > 0` this is the same bound, because the size was already checked against it. Tests should cover:
- `count == 0` returning all entries;
- a mismatched length still refused with the "holds N numbers" message;
- a non-array field refused;
- an out-of-range entry reported through `exponent`.